The measure command always takes the microphone from whichever input channel it picks, and it cannot use the other input channel as a loopback of the played signal. A user who wires the output back into one input therefore cannot get an absolute delay, which they need to find the distance to a loudspeaker, or see how far the input and output clocks drift apart. Measure should accept `--channel louder|left|right` and `--reference left|right`. With a reference, it should report the delay in milliseconds, samples and metres, plus the clock drift, and warn when it cannot find one. Simulated runs should be able to exercise this too.

Today ReadMeasureOptions fixes the range rule and the timeout, then reads fmin, fmax and gain before checking the numbers. Nothing tells the request which input channel is the measurement or whether another channel holds a timing reference. The CliOptions list in RunMeasure therefore has no slot for either option. After a run, WriteMeasureOutputs prints the summary and curve ends and copies the sequence's warnings into a const vector. Only those warnings are reported, and the curve is the only result.

I want two value options, "channel" and "reference", and I will parse them through ReadInputChannels from the capture response code rather than in this file. The response command already times a capture against its reference, and the capture files now store that reference as a second channel. One parser keeps the accepted words and their errors the same in both places. I pass a pointer only when the option was given and nullptr otherwise. That way the helper, not this file, decides the default, and an empty value is not confused with a missing option. Parsing runs first in the && chain, so a bad channel word stops before the numbers are read. The usage string gains both options.

For the result, I add PrintReferenceTiming. It takes the sequence's LastMeasurement, runs TimeRecordingFromReference over its recording within the request's fmin and fmax, and prints the delay three ways: milliseconds, samples, and metres at 343 m/s. It then prints the drift in ppm, and any non-empty ClockDriftWarning joins the warnings. The wording of the delay line matches the response command's PrintTiming, so the two outputs read alike. The conversion here divides by 48 and by 48000, which assumes the 48 kHz rate the captures use. I should probably confirm that the measure path never runs at another rate. The warnings vector becomes non-const so these can be appended before the loop prints them. The function runs only when the request's reference is not kNone.

Edge cases come down to the missing data. There may be no last measurement, or the reference channel may carry no impulse response, for example when nothing is looped back. In either case I push the warning "the timing reference holds no impulse response: no delay was measured" instead of printing zeros. Because warnings then reach stderr, the run should end as a warning rather than a success, probably through the existing non-empty-warnings check further down. I still need to look at that check, since its exact form isn't visible in the lines I am changing.

For simulated runs, the simulated input has to carry the played signal on the reference channel, or the new path would only ever produce the warning. After the sim-angle handling and before ChooseDevices, I call SetSimulatedLoopback with the reference cast to int. That needs the enum's values to line up with the channel numbers the simulated services expect. I discard the return value because real devices simply return false there, since their loopback is physical wiring, and that is not an error.

Tests should pin down several things. An unknown `--channel` or `--reference` word must give an argument error with the usage. A simulated measure with `--reference left` must print the delay line and the drift line. The same run without `--reference` must print neither. A reference channel with no loopback must emit the warning and the warning exit code. `--save` with a reference should produce a two-channel file that the response command reads back to the same delay.